Today evaluate and solve-deals can only run over deals 1 to N of the program's one fixed random sequence, with --deals always required. Users want to choose the deals: another random sequence by --seed, only the deals that meet a condition by --where, or a set of deals imported into the store by --set (with --deals then optional). This matters for studying particular kinds of hands or known deal collections without writing a separate tool. Runs over a condition should also report how many deals had to be dealt to find the N wanted.

Right now Evalue and ResoutEtStocke each read o.donnes through NombreDeDonnesRepondu, refuse a zero with Texte::NombreIncorrect, open the store with OuvreMagasin on rank 0 only, and hand a bare count N to Passe. Passe therefore can only mean "deals 1..N of the program's generator". The same count-only path runs through PasseObservations for metrics and export-deals, so every run command shares the limitation. The cause is simply that a long N is the only description of the deals that travels from the options to the pass.

Rather than add more loose parameters to Passe, I make the choice of deals a single value: ChoixDonnes, read once by LitChoixDonnes before anything is opened or solved. It checks that --seed and --set are not both given, that the seed is a whole number from 0 to 4294967295, that --set is not combined with --no-store since the set's deals live in the store, compiles --where into a Condition and turns a ConditionError into a usage error, and requires --deals unless a set is imported. Both commands here call it where they used to call NombreDeDonnesRepondu, and the shared PasseObservations calls it too, so the old NombreDeDonnes helper of metrics and export-deals goes away.

An imported set only becomes countable once the store is open, so the order matters: OuvreMagasin now receives the choice, then choix.Source(magasin.get()) builds the SourceDonnes, and CompteDonnes fixes N. For an imported set it refuses a set that holds no deals that pass the condition, refuses a --deals larger than what remains, and without --deals takes what remains capped at 1000000. It only acts on rank 0, which alone holds the store; for other ranks Source falls back to an empty vector. In Evalue the local N is therefore read from choix.N after CompteDonnes, not before. Passe then takes the choice and the source instead of N, and LigneDeFin the choice, so the closing line can describe the set, the seed if it is not GraineDonnes, or the count dealt under a condition.

For text output of evaluate, when a condition is given I print an extra line giving passage.distribuees, the deals dealt to find the N that meet the condition, in English or French according to session.EnAnglais(). The JSON path is left to the results structures as they are.

Registration changes too: evaluate and solve-deals get their deal options from one helper, OptionsDonnes, instead of a required --deals each, and the solve-deals description no longer promises "deals 1 to N". I take the store command, VerifieMagasin with --check and --sample, out of this file; it probably belongs with the import and listing of sets that the new Options fields (fichier, exportePbn, confiance, liste) suggest, and I need to make sure it is still registered there and that its sample still regenerates deals consistently with sets that do not come from the default sequence.

Tests should pin the usage errors: --seed with --set together, a seed with letters, more than ten digits or above 4294967295, --set with --no-store, --deals missing without --set, --deals above what a set holds, and an empty set or one the condition empties. They should check that --set without --deals runs the whole filtered set up to the cap, that a given seed changes the deals while the default seed reproduces earlier results, and that with --where the text output carries the "Deals dealt to find" line with a count not below N.